Today the renaming operations (change extension, file-name case, and swapping name components) cannot be undone. Even when a block gives a _DESCRIPTION, no undo snapshot is taken for them and the renames are not recorded, so the user cannot get the old names back. Undo snapshots of text and file passes also always copy whole files, even when an operation changes only a file's end or replaces pages by renaming new ones over them. That wastes space and time. Renames should become undoable under their description. Snapshots should keep only as much of each file as the operation actually changes.

Right now RunPass asks the snapshot taker for a snapshot when the style has a description, there is a taker, and it is not a dry run. The renaming passes never set a description. ChangeExtensionPass and FileNameCasePass take no description at all, and SwopComponentsPass ignores the block's _DESCRIPTION, so renames leave no trace in the undo store. On top of that, the snapshot call has no way to say what to keep, so every snapshot is a whole-content copy.

I'll move the snapshot decision into a TakeSnapshot(style) helper, probably in its own source file next to the queue. The same check stays in one place, and the helper can pick the kind. A renaming pass keeps names only. Any other pass uses whatever the operation set through SetSnapshotKind, with a tail size for the tail kind. I add a renames flag to PassStyle instead of inferring names-only from the pass type inside RunPass, because only the pass itself knows it renames. The three renaming passes set it along with their description. The helper also sets snapshotTaken_ when a snapshot really was requested. CommitRename then reports each successful rename to the taker with old and new paths. Failed renames, dry runs and runs without a description are not reported. CommitRename has to check snapshotTaken_ and not just snapshots_. Otherwise a pass without a description would record renames into whatever archive came before.

The kind and tail are queue state, set by the operation runner for one run and put back to whole afterwards, so later passes do not inherit a tail or linked kind. The default stays whole with a tail of 0. The runner's scope guard needs to reset the kind on exceptions too. snapshotTaken_ must be cleared when a pass starts or fails, so it does not survive a stopped or failed run. I still need to check where the helper resets it. The new parameters default to empty descriptions, so existing callers keep working unchanged. The header also needs cstdint for the tail size.

Tests should cover several things. A change-extension pass with a description snapshots names only and records exactly the successful renames. The same pass without a description, or as a dry run, takes no snapshot and records nothing. A rename refused because the target exists is not recorded. A text operation requesting the linked kind gets it. After the run, the next pass is back to whole.